The simulated cluster runs with no statistics history, so any tool that reads a node's statistics series gets nothing to show or chart. I want every node to start with a realistic history: the last 48 hours, one status a minute, already in place when the ring comes up. After that, each node should keep recording one more status every minute for as long as the cluster runs. Ctrl-C and SIGTERM must still stop it cleanly. The help text should describe the history so users know it is there.

Right now main prints the ring's endpoints and then blocks in sigwait on the stop signals. Its loop body is empty, so it sits there until SIGINT or SIGTERM and then calls ring.stop(). Nothing runs periodically, so a live clock can't feed the statistics series. I need the main thread to wake up once a minute without losing its prompt reaction to the stop signals.

sigtimedwait with a timeout of statistics_step_seconds covers both. A stop signal breaks the loop. A timeout returns -1 with errno EAGAIN, and that is the cue to append a record. Any other return, for example EINTR, neither breaks nor appends, so the wait just starts again. A dedicated timer thread would work as well, but it would need its own shutdown ordering against ring.stop(). Keeping everything on the thread that already owns the signal mask is simpler. The timestamps come from kvn::sys::precise_clock_now, converted to 100-nanosecond ticks (seconds times ten million plus nanoseconds divided by 100). I still need to check that these are the units the statistics helpers and the time-series store expect. The seeding runs once before the loop, covering 48 hours back from now. The help text gains a sentence naming the series kvn.statistics.<node id> and its snapshot column.

The new seed_statistics_history and append_statistics_records live in a separate statistics module, so most of the behaviour should be tested there. Those tests should pin down the count and spacing of seeded records across the 48-hour window, the stamps lining up with the passed-in ticks, and one appended record per node on each call.